When a sweep under GNU parallel is stopped, a task that parallel was just starting gets no termination signal. Its world keeps running with nothing to save it, and the sweep ends without it. Every task should stop and save like the others whenever its engine goes away.

Right now runTask checks the run id, then goes on to the run's folder and world with no tie to its parent. parallel passes SIGTERM to the tasks it knows about. A task it forked during shutdown is not yet among them, so that task can outlive the engine. I'll have the kernel send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That signal is the same SIGTERM the others get, so it saves in the normal way and no separate stop path is needed. There is a race: the parent can die before prctl runs. So I record getppid() before the call and compare it after. If they differ, I fail with a message that the engine has ended.

Because such a task hears only once parallel is gone, the engine has to wait after a signalled parallel until those runs' locks are released, and only then count. Runs that hold a lock may have half-made worlds, so the folder check should skip them. A test should interrupt a sweep partway through and confirm that every run finishes exactly once when the sweep is run again.